Several statements in the template tests run past the project's line-length limit: the msgfmt call that builds the German catalogue, the sample page string in the link-level test, and the expected refresh meta tag. Running the formatter over the tree would rewrap them, so every unrelated edit near them would drag formatting noise into review. The test sources should already match the formatter's output, with the tests themselves unchanged. The request tests have similar long lines and need the same treatment.

Alongside the server work I am doing (caching the thread's last message catalogue in chooseLanguage, a single stat in findTemplate, the non-waiting recv in readMore, the fuzzer dropping its reader thread), the test files need to be clean under the formatter. In this file three statements are too long. The first is the ASSERT_EQ around std::system with the msgfmt command in TranslationFollowsTheThreadsLanguage. The second is the two-literal page initialiser in LinksAboveTheUsersLevelAreDisabled. The third is the EXPECT_EQ comparing render(*c, "{MetaAutoRefresh}") with the https refresh tag in RefreshElement.

I let the formatter choose the breaks instead of wrapping by hand, so its next run leaves the file alone. It moves the trailing 0 of the ASSERT_EQ to its own aligned line. It starts the page literals on the line after the `=`. It opens the EXPECT_EQ parenthesis and puts each argument on its own line. No string literal is split or joined differently. The page is still two adjacent literals, so the concatenated text, and with it every expected value, stays the same.

The request tests get the same pass. That covers the long request/answer pairs in RequestLineAndHeaderTable, the exchange calls in HeaderValues and FormsStoreParameters, and the multipart request in MultipartUploads. None of this changes behaviour, so I add no test. The existing template and request tests should pass exactly as before, and a fresh formatter run over these files should leave them as they are.